Applying a theme from the theme selector cannot be undone. After choosing a theme and pressing OK, Undo does not bring back the maps' previous look, and when several maps are restyled at once there is no single step to reverse. Applying a theme should be one undoable action, named "Apply Theme" in the Undo menu, that restores every affected map's previous theme and refreshes its thumbnail, with Redo reapplying it.

Right now `ok()` takes the selected theme, calls `map->setTheme(theme)` on each map in `m_maps`, then `updateThemeIncludingGraphics(m_updateAllGraphics)`, and closes. Nothing is registered with any undo manager, so the change is permanent. I want each map's theme identifier recorded before it changes. So I'll add a small helper that registers an undo closure restoring the old `themeID()` and then calls `setThemeID`. Because the closure calls the same helper, undoing registers a redo. It holds only a `weak_ptr`, so a pending undo does not keep a closed map alive. The helper also marks the preview image as needing an update, so thumbnails follow the theme in both directions. Setting the ID rather than the theme object is easier to restore, since `themeID()` may be empty.

To make a multi-map apply one step, I'll wrap the loop in `beginUndoGrouping`/`endUndoGrouping` on the first map's `undoManager()`. That assumes every map in the list shares it, which I should check. If `m_maps` is empty there's no manager, so I skip grouping. `setActionName` is called through a static that takes a possibly null manager. A test should apply a theme to two maps, undo once, and check that both old IDs come back with previews flagged, then redo.